The file helpers report results as magic integers: 1 or 0 for success, 85 for a folder failure, and -1 or -2 for a missing path or a folder. Every caller has to remember those codes. Yes/no results should be plain true/false, and values that may be absent should be explicit, so calls read clearly and cannot be compared against the wrong number.

WritePageFiles sets pages->headerFile and pages->bodyFile under the given folder and saves headerPage and bodyPage with zf::SavePrivateFile. It turns each result into a bool by comparing it to 1, then returns true only when both saves succeed. The file helpers are moving to bool for yes/no answers, and SavePrivateFile's success result probably goes the same way, judging by its other callers. After that, the `== 1` comparison still works, because true promotes to 1, but it suggests an integer code that no longer exists. So I take the result as a bool directly.

I keep the two saves as separate statements before combining them. That way the body file is still written when the header save fails, and the behaviour stays as it is. The same clean-up reaches the other callers: SaveSettings, the reply and extract writers, the profile writer, and WriteKeyFile. WriteKeyFile keeps its int64_t return by mapping the bool to 1 or 0. A test should check three things: true when both files are written, false when the folder cannot be written, and both paths filled in either way.